A sensor set up as an accumulating sum of other sensors can serve as a pipeline's flow sensor. When its family changes to one that no longer measures flow (absent or analog), the pipeline's flow reference should be reported to the user and then cleared. Switching to pulse or frequency keeps the sensor a valid flow source, so it should not prompt at all.

sensorChangeReferences gathers the settings that a pending change to a sensor would break, and removeReferences clears them once the user agrees. For a sensor whose main descriptor marks it as an accumulating sum (0x8300 in my case), used as pipeline 2's flow sensor through the word 0x0740, a family change probably is not matched against that pipeline's flow word. If so, picking absent or analog leaves the pipeline pointing at a sensor that can no longer deliver flow. I want the flow-role check in the reference search to cover this sensor, and to decide by the new family rather than the current one. Pulse and frequency still count as flow sources. Absent and analog do not.

The test builds one image. For pulse and frequency it expects an empty reference list, since asking the user about a harmless change would be noise. For absent and analog it works on a copy of the image, because removeReferences changes what it is given. It expects exactly one question, {29, 2}, for pipeline 2, and after removal the pipeline's flowSensors word is 0. Each failure is tagged with the family so the message shows which one broke.